The switch statements here do not follow the layout used in the rest of the project. Their case labels sit at the same depth as the switch keyword, while other files are being brought to a style where case labels are indented one level inside the switch and their bodies one level deeper. This affects the draw-task dispatch in PushTaskList and the depth-order table in LayoutCharacters. The code should be reformatted to match, with no change in behaviour. A single consistent style keeps reviews readable and makes formatter runs produce no stray churn.

In this file there are two switch statements. PushTaskList switches on PushTask.Type. It returns at once for TYPE_NONE. For TYPE_RECT, TYPE_TEXT and TYPE_GRAPHIC it pushes the task onto TM.m_TaskList when the task is visible and its rect, text or file name is valid. Any other type goes to a hook looked up in PAddDrawTaskFuncMap, and a missing hook raises RuntimeError. LayoutCharacters switches on Priority to fill the three-entry Order array that assigns m_ChZ1 through m_ChZ3. An unknown priority hits `default: continue`, which leaves the depths unchanged. In both switches the case labels are flush with the switch keyword.

This is purely a formatting need. The same reformatting is going through other files: a page-drawing test helper gets its case labels indented in exactly this way, and its includes are re-sorted. So the project-wide style is probably indented case labels, most likely enforced by the formatter settings, and this file just has not been brought into line. That is worth confirming in the formatter configuration before I start. I will let the formatter produce the layout rather than hand-editing, so the result is idempotent. Hand-editing risks a second run re-touching the file. The formatter also decides small details, such as whether a short case like `case TYPE_NONE: return;` collapses onto one line. Those details are not worth arguing by hand.

The one real hazard is accidentally changing meaning while re-indenting. I need to check a few things. The braced `default:` block in PushTaskList must keep its scope, so the `Hooks`, `Found` and `Hook` locals stay confined. Every case must still end in `return` so there is no new fall-through. In LayoutCharacters, `continue` inside the switch must still target the enclosing loop, and each `break` must still leave only the switch. The comma-joined assignments to Order must stay on their own case lines. Indentation does not alter any of this, but I will read the result line by line against the original anyway.

Nothing else in this file needs to change. No identifiers, conditions or messages move. For example, the RuntimeError call still passes kOperation, and the visibility test stays `PushTask.A != 0 && PushTask.IsShow`. The other files' formatting changes are separate, though probably part of the same sweep.

For testing, there is no new behaviour to pin down. The useful check is that a formatter run over this file is a no-op afterwards, and that the build and existing tests behave as before. Existing coverage of draw-task dispatch, including an unregistered type raising an error, and of character depth ordering for priorities 0 through 5 and out-of-range values would catch any slip. If that coverage is thin, it is worth a look, but that is separate from this cleanup.